Exporting a scene to Collada writes a large texture first, frees its buffer, and then allocates buffers for the meshes and texts. Each of those large buffers is a fresh mapping from the system, so memory that was just given back is faulted in and cleared by the system a second time. On big exports that is wasted work. Within such a job, large freed buffers should serve the next large allocations. Outside the job, memory should go back to the system as it does today, and nothing should stay held once the job is done.

Right now HugeBlockAlloc rounds the request up to a multiple of kHugeBlockBytes, maps that length plus one extra huge block with mmap, and returns a start on a huge-page boundary. HugeBlockFree simply munmaps RoundUp(bytes). Every large buffer is therefore a brand-new anonymous mapping. The system has to fault it in and hand back zeroed pages, even when a buffer of the same size was unmapped a moment earlier. The export frees its texture and then allocates mesh and text buffers, so it pays that cost twice for the same amount of memory.

I want freed blocks kept and handed out again, but only while a job asks for it. A cache that is always on would hold memory for the life of the process. So I am adding a scope object, HugeBlockReuse, with a count of live scopes kept behind a mutex, because the scope can live on any thread. HugeBlockFree first tries Keep. That succeeds only when at least one scope is alive and fewer than kMostKept blocks are held. Otherwise it munmaps as it does today. HugeBlockAlloc first tries TakeKept, and only maps new memory when nothing fits. When the last scope ends, every kept block is munmapped. Nested or overlapping scopes just extend the window.

TakeKept uses best fit: it takes the smallest kept block of at least the rounded length. If that block is larger, it cuts the front off and leaves the rest in the list. Cutting works because every kept length is a whole number of huge blocks and every start is on a huge-page boundary. Each piece therefore stays aligned and can later be munmapped on its own. That also means a piece handed out and freed again simply becomes its own entry. I am not merging neighbours. The list is small enough that a linear scan is fine.

HugeBlockFree is noexcept, so Keep must never allocate. The scope constructor reserves kMostKept entries up front, and Keep refuses once that many are held. Emplacing a block can then never reallocate the vector. Because reused memory keeps whatever was written to it, the header comment for HugeBlockAlloc changes from "fresh zeroed memory" to "undefined contents". Callers that rely on zeroing need a look, probably the image buffers in particular. On platforms without mmap the allocator is plain operator new, so there the scope's constructor and destructor are just defaulted and do nothing.

Outside this file, ColladaExport opens a HugeBlockReuse at its start, so the texture's memory serves the meshes and texts. Other large jobs could do the same later. If a block is freed after the last scope has ended, it goes straight back to the system, exactly as before.

A test should pin down several things. Inside a scope, freeing a block and allocating the same size returns the same pointer. Allocating less than a kept block returns its start, and the remainder is given out by the next fitting request. Without a live scope, nothing is reused. With two overlapping scopes, blocks stay kept until the second one ends. Once kMostKept blocks are held, further frees are unmapped rather than kept.